Views for the device terminals, which a higher layer registers, are only tried after the built-in controls and drawing surfaces have declined a part. If a built-in maker accepts a device's part, the device's own view never appears. Registered higher-layer makers should be asked first, and the built-ins should serve as the fallback. The registration entry point should also sit with the views class rather than stand as a free function.

Right now `WP_QTVIEWS::wp_view_new` calls `wp_qt_control`, then `wp_qt_surface`, and only if both return nullptr does it walk the makers that `wp_qt_maker_add` registered. The precedence is wrong. A device kind whose part also looks drawable, or looks like a control, is claimed by the generic maker, and the device's maker never gets a turn. The fix is to reverse the order. Registered makers go first, each tried only while no view has been made yet, then controls, then surfaces. `sync()` still runs only when some maker produced a view. I'm keeping the existing dedup in the add function, so installing the same maker twice does not register it twice. Makers are still tried in the order they were added, and the first non-null result wins.

I'm moving the registry onto `WP_QTVIEWS` as a static `qt_maker_add` with a nested `MAKER` type. That fits its neighbours `qt_part_of` and `qt_view_of`. The header comment needs to say these makers now come before this layer's kinds. Every caller must switch to the new name, at least the time/media device install. The rest of the project probably needs a search for other `wp_qt_maker_add` users. A test should register a maker that accepts a part the built-in control or surface makers would also accept, and check that the registered maker's view is the one returned.